When the proxy cannot reach a mail server, the mail client gets only "-ERR Server unreachable." and the user is told nothing. The reason, such as an untrusted certificate or a refused connection, appears only in the session log, and that log is off by default. The reply to the client should name the server address and the cause. The user should be told once per account and cause, on standard error and through the user interface's prompt, whether logging is on or off. Separately, a pipelining client that sends QUIT and then half-closes its connection must still get its replies, and its deletions must take effect.

Today, when the connection to the real server fails for any reason, the proxy answers the client with the bare line "-ERR Server unreachable." and closes. The test for an untrusted certificate checks exactly that, for both STLS and implicit TLS. It then reads the session log to find "TLS handshake failed: unable to get local issuer certificate". So the only place the cause is written down is the session log, and the log is off by default. A user with default settings sees a mail client that says the server is unreachable, with no hint of which server or why.

I want the cause to reach both audiences. The client's reply should say what failed and where. For a certificate problem that is "TLS with 127.0.0.1:port failed because its certificate is not trusted", followed by the handshake detail in parentheses. For a refused connection it is "cannot connect to 127.0.0.1:port (Connection refused)". The user should get the same text, prefixed "Quillon cannot fetch mail:". It goes on standard error with a "quillon: " prefix and through the core's IPrompt as a message box. I considered simply turning the log on, or showing the prompt on every failed session. Turning the log on is not the user's choice to lose. A prompt every time would be unbearable, because mail clients poll and each poll makes a new session. So the notice is deduplicated per account and cause. The mechanism for that probably belongs in the core's session-failure path, and I still need to check where the reply text and the prompt call are produced.

The edge cases are the two TLS modes and a port where nothing listens; the test gets that port from FreeTcpPort. Each case runs two sessions in a row. The second session must get the identical reply but produce no second notice, neither on stderr nor in the prompt. The log setting must not change any of this. I parametrise the test over SetLogSessions(true/false) with a RealPeersEitherLog fixture and a SessionLog instantiation named LogOn/LogOff. I also check that the log is non-empty exactly when it is on, so the "off" case really runs without a log. The test shows only one cause per account at a time, so whether a different cause on the same account produces a fresh notice is a question I need to settle in the core rather than rely on here.

To observe the prompt, the test installs a RecordingPrompt that registers itself with SetPrompt, clears the registration on destruction, and records the text of each MessageBox call. Standard error is captured around both sessions. The test finds the notice line once and asserts it does not appear again after that point.

The log assertion stays covered, in its own UntrustedCertificateIsLoggedWhenTheLogIsOn test. That test checks the reply prefix, the handshake line in the log, and that STLS went to the server.

The second gap is the half-closed client. A pipelining client may send USER, PASS, STAT, DELE 1 and QUIT in one burst and then shut its sending side. If the proxy treats end of input as the end of the session, QUIT never reaches Dovecot and the deletion is rolled back. The test reads every reply in order, including "+OK Logging out, messages deleted.". A second session must then see "+OK 0 0", and Dovecot's message files must be empty. This test is also parametrised over the log setting, since logging may take a different relay path.